When a second copy of the program starts, the test that checks what the first copy brings forward is always skipped under the Qt toolkit. That is because the toolkit never reports the caption of the window it raised. It should report it, so the test actually verifies that the right window (the start-up message box or the main window) comes forward.

Today the test skips when status->raised is empty, citing TopLevelWindow::LastActivePopupCaption. The Qt toolkit overrides RaiseLastActivePopup but not the caption query, so it probably falls back to a default returning nothing. RaiseLastActivePopup picks the active modal widget, else MainWindow(), inline. I'll pull that choice into a helper, LastActivePopup, and have both RaiseLastActivePopup and a new LastActivePopupCaption override use it. That way the caption reported is always the caption of the very window that gets raised, and the two cannot drift apart. If there is no target, the caption is an empty string.

With the caption now filled in, the skip goes. One case needs care: the main window may be raised before the start-up has prefixed its caption with a leading blank. So the test accepts "Burnkit", kMainWindowCaption, or kMainWindowCaption without its first character. It still pins exactly one raise.